When a backup is stored compressed, the restore reports its "Total Bytes" from the packed size each directory record holds, and the restore tree shows packed sizes too. Users should see the files' real content lengths, meaning what a restore actually writes. The e2e test should check this for every compression choice.

This test file's job is the end-to-end check. The existing test loops over every compression choice, backs up a generated tree, restores it and compares the trees. It never looks at the byte total that the restore prints. The total comes from CollectFilesLocked, which sums DIR().ReadItem(index).Size. For a packed stream that is the stored size, not the length of the content. So with compression on, the reported figure drifts away from the sizes of the source files. The fix on the media side reads each file's length from its stream header and falls back to the record size only when the stream can't tell, for example a file with its own password or one whose stream won't open.

Here I want the test to pin this down. Before the loop, I sum the file_size of every regular file under src with recursive_directory_iterator. After each restore, I expect the output to contain "Total Bytes: " followed by FormatSize(treeBytes). That needs model/Utils.h for FormatSize. I print restore.out when the check fails so a mismatch is easy to read. Because the assertion runs for every choice, including uncompressed ones, it also confirms that the total matches the real lengths when nothing is packed.